Deep-zoom pixels that the plain double perturbation loop cannot decide currently fall back to the slower wide-exponent or direct MPFR counting. A middle tier of about 106 bits is wanted so more of those pixels are counted quickly. The plane's working precision must leave enough room below a pixel for it.

Today the plane works at 64 + ⌈log2(M / s)⌉ bits, which leaves 64 bits below a pixel for the reference orbits. A double-double loop carries about 100 bits below a difference, so the reference orbit values it reads need more than that. I am raising the margin to 112 and storing each orbit iterate as a double-double as well. The counts struct gets a field for pixels settled by this loop, and the benchmark prints it as its own column. This tier is cheaper than going straight to MPFR for pixels the double loop leaves undecided.

The precision test's shallow bound hard-codes the old margin as 64 + 100 + 8, so it would tie the test to whatever margin the plane uses. What it should check is that the grid is placeable: at least 2^2 over a spacing of 1e-30 / 405, which is the 100 + 8 part. The deep-minus-shallow difference of about 897 bits still holds because the margin cancels out. The Resolved() check for the 5e-301 view probably needs no change, since that view still sits under the maximum.